The `print` command of snaplore-cli reads a folder with its own private helper. The `index`, `report` and `html` commands, which mirror the window's Export commands, read folders through shared code. So `print` can pick different pictures from a folder than those commands do, and `--event` can match an event title differently. I want `print` to see exactly the pictures and event titles the other folder commands see. Folder read problems should be reported the same way. The same folder and `--event` should then give the same selection in every command.

Today `runPrint`, given a folder, calls `printentries::folderPictures`. That returns a `FolderPictures` holding a list of `problems` and a list of `Entry` values that carry a `picture` and an `eventTitle`. Each problem is passed to `fail`. Entries that pass `inEvent` are collected into `chosen`, and the whole result is moved into `folderModel` so the pictures it owns outlive the raw pointers in `chosen`. `inEvent` first compares `--event` with `eventTitle`. Failing that, it compares with the name part of the IPTC event after ":::". Because this is a separate path from the export code, the two can drift apart.

I'll read the folder with `ReadFolderForExport` into a `FolderExport` held in the function's scope. It then owns the pictures for as long as `chosen` and `pictures` need them, and the separate move disappears. Its read result has one `problem` string, not a list, so I call `fail` once when that string is non-empty. Its `entries` are `OutputEntry` values, which probably include non-picture rows such as event headers, since they feed grouped exports. So I keep only entries whose `kind` is `Picture` and whose `picture` is non-null. `inEvent` takes an `OutputEntry` and compares against `eventText`, keeping the ":::" name fallback unchanged. The `printentries.h` include goes. Whether anything else still uses that header needs a look before removing it.

Tests should pin down a few cases. `--event` should match both the full title and the bare name. A folder with event headers should print only pictures, never blank pages for header rows. A folder that cannot be read should report one problem. The same folder and event should yield the same picture count as `index --event`.